Several source files have lines longer than the project's column limit. These include the prompt interface and its dialog-based implementation, the main window's menu construction, the Henon view, and the scripted test prompts. Some trailing comments are also aligned with extra spaces. The code should be rewrapped to the limit the rest of the project follows, so the formatter check is clean and diffs stay readable. Behaviour must not change.

In this file, several signatures run past the column limit: the `DialogPrompts` overrides `message`, `saveFileName` and `chooseItem`, and the `prompts().message(...)` call inside `showMessage`. The abstract `Prompts` declarations do the same, and so does code in the main window, the Henon view and the properties sheet. It looks like these lines were written before the limit was applied, or by hand without running the formatter. I'll break each line at a parameter boundary and align the continuation under the opening parenthesis, which is the style the already-wrapped `saveFileName` declaration in `Prompts` uses. I won't reach for a blanket reformat with different settings, because that would touch unrelated lines and bloat the history.

Nothing semantic may move. Parameter order, types, `override` and defaults stay exactly as they are, so the overrides still match the pure virtuals in `Prompts`. The scripted test fake's overrides also have to keep matching those signatures. Initializer lists such as the context-menu `items` vectors get one entry per line, but their order and contents stay the same. The test file needs whitespace fixes on its trailing comments and a rewrap of its `saveFileName` override. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences. That dry run is really the check worth pinning down.